Several test files and at least one source file do not match what the project's configured formatter produces. Parameterised suite instantiations, short function bodies, trailing comments, braced initialiser tables and include order are all laid out by hand in a style the formatter rewrites. Anyone who runs the formatter over the tree gets large unrelated rewrites mixed into their own work, and any formatting check fails on these files. The wanted outcome is that these files match the formatter's output exactly, with every test case, value and comment left as it is, so later edits stay small and reviewable.

In the UTF-8 and float-text tests, both INSTANTIATE_TEST_SUITE_P calls follow a hand-chosen layout. The macro name stands alone on its first line, the suite prefix and fixture go on the next line indented four spaces, and the ::testing::Values list follows with its cases aligned under the first argument. The Utf8Lossy table also keeps a column of trailing comments, such as "overlong lead byte", "encoded surrogate" and "cut short at the end", which are padded to line up. The formatter does not produce this layout. It keeps the first arguments on the macro's line and aligns the rest under the open parenthesis, so each file is rewritten whenever it runs.

The differences in these files are only in layout. I will not disable formatting around the tables. That would leave the tree with special cases and invite the same drift elsewhere, so I am accepting the formatter's output as it is. The deeper indentation costs some width. The long cases wrap: the first non-ASCII LossyCase splits its input and expected strings onto two lines, and the "cut short by a new character" case puts its expected value on a second line so the trailing comment still fits. In FloatText the cases are regrouped across lines differently, but the order is unchanged, and the explanatory comment about 2^50 plus a quarter and three quarters stays attached to the two tie cases it describes.

The risky parts of the regrouped tables are the entries where layout could change meaning. The embedded-NUL case uses std::string("a\0b", 3), and it must keep its explicit length. The hex escapes in strings like "\xE2\x82x" must stay exactly as they are. If anything split such a literal into adjacent literals, the escape could end at a different character, so I will check that no literal in these two tables is broken. The float values, including the hex-float expression for 4.4501477170144023e-308 and the infinities, only move between lines.

The same pass applies to the other files. The sidecar tests join a one-line TEST_P body, rewrap the range-for initialiser list and re-lay out their table. In the app lookup test, its own header moves to the top, ahead of gtest and the standard headers. The expected tuple table there is realigned. Its NameCase table splits the adjacent literals "\xEF\xBC\xAF" "mbrel Loomwork" onto separate lines, and that is harmless because the concatenation was already there. In the UTF-8 source, in_range becomes a one-line function, and the "overlong" comments pad out to line up with "surrogates" and "above U+10FFFF". None of this alters behaviour. I should still run the formatter over the rest of the tree to see whether other files drift the same way.

What has to hold afterwards is that every parameterised suite produces exactly the same instances as before. The LossyCase, FloatCase, ParseCase and NameCase lists must keep the same count and order, so the generated instance indices stay the same. The custom name generator in SidecarParse must still return info.param.name, because test names derive from it. Building and running the suites should give the same set of test names and the same results.

Beyond the unchanged test results, the check worth relying on is a formatter run in check mode over these files. If my edits match the configuration, it reports nothing. Any difference would mean I hand-tuned something the formatter will undo later.